When the router delivers an event, invocation, result or error with a large payload, the message is serialized while the realm lock is held. For payloads of hundreds of kilobytes, every other session in the realm stalls behind that one delivery. Large payloads should be serialized outside the lock, once per wire format no matter how many subscribers get them, and the thread that routed the message should pay for that work. Queued messages should keep only their bytes once encoded. The outgoing-queue byte limit must still apply, and in-process clients must be unaffected.

Today `onPublish` builds one outgoing object with `MakeOutgoing` and hands it to each eligible subscriber's peer. `onCall`, `onYield` and `onInvocationError` call `Member::Send` with the bare message. All of this runs under the realm lock that `Locked` holds. On a network peer, `Channel::send` calls `m->Encoded(ser_)` straight away so it can check the byte bound and queue the message. The first sending connection therefore serializes the whole payload while the realm is locked. For a small message that cost does not matter. For a list of 200000 values it blocks every publish, call and subscribe in the realm until it finishes.

`Locked` already has a hook for work that must wait until the lock is released. Its destructor swaps out `graveyard_` and unlocks before the dead members are destroyed. I'll follow the same pattern. A realm-level `deferred_` vector collects large outgoing messages. The destructor swaps it out, unlocks, and calls `EncodeWanted` on each entry. The routing thread still does the encoding, so the cost lands on whoever produced the large message, but nobody else waits for it. Encoding lazily on the writer thread would also take it out of the lock. It would not make the cost fall on the publisher, though, and the serializations a set of subscribers needs would not all be produced in one place. Encoding happens once per serialization that peers registered an interest in through `WhenEncoded`, and the shared `Outgoing` is reused across subscribers.

To decide whether a message is large, I'll add `Realm::outgoing(Message)`. It measures `args` and then `kwargs` with a `BoundedSize` capped at `kDeferredBytes` (64 KiB). Because the measurement stops once the cap is crossed, a huge payload is not walked in full under the lock just to size it. I'll use `std::visit` with a `requires { x.args; }` guard, so message types without a payload come out at size zero and go through `MakeOutgoing` as before. A message over the cap becomes an `Outgoing` constructed with the deferred flag and is pushed onto `deferred_`. `sendPayload` uses this path only when `to.peer->Encodes()`. In-process peers keep getting the message object through `Member::Send`, so `LocalPeer` needs an `Encodes()` override that returns false.

The connection side has to change with this. `Channel::send` can no longer read `Encoded` for a deferred message. It should queue the message with zero counted bytes, track it in an uncounted tally, and register a `WhenEncoded` callback. That callback holds a weak pointer to the channel and dispatches a recount. Writing has to wait until the front message is ready. Once the real size is known, the byte bound is checked again and an overflow ends the channel, so the queue limit still holds, only later than it does now. `requestClose` must subtract the stored byte count instead of re-encoding.

There are a few edge cases. A connection may finish before encoding completes, so the callback must not extend its lifetime. A mix of small and large events must still arrive in order. The decoded tree should be released after encoding so that a slow subscriber's queue holds only bytes. A payload just under the cap takes the normal path.

The test should subscribe a peer that asks for JSON bytes, the way a connection does. It should publish one large event and one small one, then check three things. The large event is deferred and encoded exactly once. Its message no longer holds a `msg::Event`, yet its JSON bytes decode back to the full list. The small event is not deferred and still carries its args.